The load-combination command only reads a table from the model's folder, as the model name plus the given extension. The other model commands are learning to read a model packed in an archive, but this one cannot. Users with archived models must unpack them just to list or check their combinations. I want this command to take the same archive option as the others. It should read the named table from the archive when that option is given, and behave exactly as it does today when it is not. Its error messages should name the table in the archive, so a missing or damaged entry is easy to trace.

Today `Run` takes a const `Options`, checks that the extension is letters, digits and underscores, and builds the path from `ModelBase(opt.model)` plus the extension. It refuses a directory at that path, then opens it with `CFile`. It rejects anything longer than `INT_MAX` and reads the whole file into a byte vector. Every later check works on that vector. So the only part tied to the folder is getting the bytes. Everything after that can stay as it is if the bytes arrive the same way.

That points to a split. I will move the existing folder logic into a `ReadFromFolder` helper that returns false after it has already called `Fail`. Next to it goes a `ReadFromArchive` that asks the `ModelSource` for the entry. `Run` opens the source, takes the base name from `source.Model()` and the path text from `source.Describe(ext)`, then picks a reader by `FromArchive()`. The master-data command wraps archive bytes in a `CMemFile` because its reader wants a `CFile`. Here the consumer already works on a plain vector, so reading straight into it is simpler and needs no memory-file layer. `Options` gains a `ModelSource` member, and registration calls `AddOption` on it. `Run` loses its const because opening the source changes it. The extension check stays ahead of `source.Open`, so a bad extension is still rejected before anything is opened.

For edge cases, the folder path keeps `RefuseDirectory`, the open-error text from `CannotOpen`, the too-large message and the "cannot read" on an exception. The folder message now takes its path from `Describe` rather than from string concatenation. That should be the same text for a folder model, but I will confirm it. In the archive, the directory question does not arise the same way. The cases there are a missing entry, which I report as "no such table" via `Exists`, and a failed `Read`, reported as "damaged or too large". I also keep the `INT_MAX` size check after an archive read, since later code probably relies on the table fitting an `int`-sized length, just as the folder path enforces.

Other things need a look. Nothing else in this file should still use `ModelBase`, now that the include becomes `model_source.h`. If anything later in `Run` opens the file again by `path`, rather than using `bytes`, it would break for archives. The comment says every check is served from the bytes, but I will confirm it. `base` is still computed in case the rest of `Run` uses it for output.

Tests should cover several cases. Reading a table from an archive should print the same rows, or JSON, as reading the unpacked folder. A missing table in an archive should fail with the "no such table" message naming the archive entry. A damaged entry should give the "cannot read" message. A folder model without the option should behave unchanged, including refusing a directory at the table path. An invalid extension should still be rejected without the model being opened at all.